After an import, the alert shows only a fixed sentence. A finished import does not say how many cacti, watering schedules and logs arrived, or what was left out. A failed import hides its reason. Users cannot tell what actually happened, so the alert should say it.

Today ImportJob::Result carries status, error, warnings and the loaded collection. The browser passes only the status to importDidFinish, which picks one of two fixed texts. The collected warnings and the failure reason never reach the user. The transaction probably knows what it added, so I keep its counts in a new RecordCounts field on the result. I also add a static ImportJob::report that turns a result into text. A cancelled import gives nothing. A failed one gives its error. A finished one gives the three counts and then the first shownWarnings warnings, with an "... and N more." line when some are cut.

The text is built in the job, not in each window, so the import browser and the device browser show the same wording. Each of them appends the text below its fixed alert text. The export path gets the same treatment for its failure reason. The device import test has to expect the count lines after the fixed text. A test should also check the warning cut-off and that a cancelled import shows no details.